When a loudness match is in force, each track row hides its loudness and shows nothing in its place. The row should instead show the gain applied to that track, for example "-6.0 dB". A track that could not be measured should say that it was not matched.

Today the refresh test only pins down that a row's loudness reads -120.0 once matchApplied is set. Nothing on the row tells the user how much that track was turned up or down, so the match is hard to trust. The processor already holds a linear gain per slot in trackGain. I want the row to show that gain in decibels in the loudness spot. A gain of 0.5 should read "-6.0 dB", with one decimal place. The formatting probably belongs in the window's refresh, next to where loudness is hidden today.

The edge case is a track with no measurement. The other changes leave a newly loaded track silent, at gain 0, while the match is measured again. Zero gain has no finite decibel value, so such a row shows empty gainText and sets notMatched instead. In the test, slot 0, which row 2 shows, gets the 0.5 gain, and row 2 should read "-6.0 dB". Row 0 has no gain set, so its gainText should be empty and notMatched true. Row 2's loudness should still read -120.0.